Deleting a key from a symbolic Dict can silently succeed when the key is no longer there. If another write removes the key after this delete has found it, either in another thread or in Python code that runs while the write is under way, the second `del d[k]` reports nothing and sends its notification as though it had done something. A plain dict raises KeyError in that case. The delete that comes second should raise the usual "Key does not exist in Dict" KeyError so callers can tell which delete actually removed the key.

Today `ass_subscript` turns a delete into a write of the missing value and hands it to `write`. Two paths inside `write` end quietly when the key is already gone. The first is the `Identity` check: when it settles, `old_value` reads the missing value for an absent key, which equals the value being written, so `settle` returns 1 and the write counts as a no-op. The second is `remove_slot`: it returns 0 when it finds nothing to remove, and `write` passes that 0 back. In both cases `ass_subscript` goes on to `notify` and returns success, so a race between two deletes lets both of them report success.

I don't want `write` to start failing on these paths, because the same paths serve ordinary writes, where "already holds the value" really does mean there is nothing to do. So I will have `write` report the fact through an optional `bool* gone` parameter that defaults to null, and `ass_subscript` will pass it only when deleting. `Identity` carries the pointer. When `settle` finds that the old value is the one being written, it sets `gone` from whether the slot read saw no value at all. That covers an absent key, and it leaves alone a key that holds a value equal to the missing marker. The removal branch sets it when `remove_slot` returns 0. Back in `ass_subscript`, a set flag raises the KeyError through `raise_located_format` with the same message, before any notification.

A few neighbouring calls have to follow the claim rework going on in the slot code. `replace_slot` now takes an extra `no_calls` out-argument, which I pass as a local here, the same way the object field store does. `adopted.claim.leave()` becomes `adopted.done()`. While I'm here I also want to swap the order in the non-native tail: `read_view` should run before `settle_path`. Settling can run Python code, and the update must name the dictionary where the write took effect, not whatever the view has turned into afterwards.

There are edge cases to keep straight. A delete of a key that is truly absent from the start is presumably refused before `write` runs, so the new path only catches keys that vanish in between; I should check that the earlier refusal still happens. A non-delete write of the missing value must never raise, and it won't, because the pointer stays null. On the removal branch the flag is set only when the result is exactly 0, never on -1, so an error already raised is not covered over by the KeyError. I also need to make sure no caller other than `ass_subscript` depends on the old silent behaviour when it calls `write`.

The tests should pin down the race. One test deletes a key from inside Python code that the write runs before it settles, for example a key whose hash or equality triggers the removal, and expects the outer delete to raise KeyError with "Key does not exist in Dict". Another, on a free-threaded build, has several threads delete the same key and checks that exactly one succeeds and that only one notification goes out. A third checks that assigning a value a key already holds is still a silent no-op.